The time trial restart depth lives as shared world state that callers set, bump and reset around each restart. That hidden coupling is easy to get wrong. Restarts should take their depth explicitly. The unused demo script-message hook should also go.

Today world_restart_time_trial reads w.time_trial.restart_depth to pick the checkpoint: first_lap plus normal_lap minus the depth, floored at zero. Every caller but the test's first restart, which uses the depth reset_track left, has to stage that field first. reset_track sets it to 2, restarts, then increments it. world_apply_controls copies the value from time_trial_abort into it. The test sets it back to 2 by hand. The depth really belongs to the player's ControlState, and time_trial_abort already returns it. So I'll pass the depth as a parameter and drop the field from TimeTrialState, leaving only the lap times. reset_track then calls with 2, and the controls path calls with restart_from. The increment after reset goes away, so I need to check that ControlState starts and grows the depth as intended after a reset. The test should pin depth 2 to two gates before the lap line and depth 3 to one gate further back.

Separately, DemoState carries a script_message callback that playback_of only forwards when it is set. It is probably never set anywhere, which I still need to confirm. I'll remove both the field and the forwarding lambda.